The generated sample project only demonstrates plain buttons, one image, a list box and simple text. Someone opening it cannot see what page objects can really look like: effect text with shadows, gradients and outlines, hyperlinks with hover styling, scrolling and fading text, filled shapes, and image buttons with pictures placed beside or above the caption. Please add a sub-page to the sample that shows these off, reachable from the main page like Products and Support. The sample is the quickest way for people to learn what the editor and runtime support, so it should cover more than the basics.

Today `SampleHeader` declares five pages: Welcome as a splash screen, Main, Products and Support as sub-pages, and Goodbye as the exit form. `SamplePages` builds one `TPage` per entry by index. The main page has four `AddButton` calls stacked at tops 80, 120, 160 and 200, with Exit last. It also has an emblem `Image` whose two bitmaps come from a local lambda that always asks `SampleEmblemBitmap` for 112 by 112. None of the pages uses labels, links, scroll text, fade labels, shapes or image buttons, so the sample says nothing about the richer look options.

I'll add a sixth entry, a "Gallery" sub-page, placed between Support and Goodbye in the header. Goodbye stays last because it is the exit form. Gallery's `SamplePage` then takes `entries[4]` and Goodbye moves to `entries[5]`. That index shift is easy to get wrong, so I'll check it carefully. On the main page, a "Gallery" button using `ShowSubPage` with the target "Gallery" goes at top 200, and Exit moves down to 240. The existing loop that attaches the click sound runs after all the `AddButton` calls, so the new button gets the sound as well.

The page body is big enough that an inline lambda would bury the page list, so it gets its own free function that I pass straight to `SamplePage`. The emblem lambda on the main page becomes a file-level helper with a size parameter that defaults to 112, so the main image draws as before. The image buttons can then use 40-pixel emblems with their normal and mouse-over colours. Hoisting the lambda is better than copying it a second time.

On the gallery, two bold Arial labels show a soft shadow and a gradient with an outline. I turn off the effects each label isn't meant to show, because the defaults probably have shadow and texture enabled. For the same reason the scroll text and fade label turn texture off. The link uses a `VisitWebsite` action with hover underline and colour. Six shapes sit in a three-column grid starting at x 340, 95 pixels apart, each with an explicit 80 by 80 `Bounds`. I'll copy their figure and fill-style numbers from the known enumerations, though what a value like 1005 means still needs a look. The two image buttons use `ImageLayout` 0 and 1 for picture left and picture on top. The second button is taller, 90 against 56, so the stacked picture and caption fit. I set `Bounds` on objects whose size matters, because `CreateObject` probably only sets the position. The page is 640 by 480. The lowest objects are the fade label at top 336 with height 32 and the taller image button at 270 with height 90, so everything fits. The second shape row ends at 239, which is above the buttons at 270.

Other code that counts pages needs checking, and the JSON description test currently asserts five pages, so it moves to six. Its checks that page 1 is "Main" with kind 2 still hold, because the new page is added after Main.

A test should pin the page count at six. Ideally it should also confirm that Goodbye is still the last page and keeps the exit-form kind, and that the Gallery entry exists. That catches any slip in the entry indices. A round-trip save and load of the sample would also show that the new object kinds and their look settings survive serialisation.